Several places compute a path's last component and join path components, each with its own small helper: the remote command, the transfer queue, and the file actions. Their copies can drift apart in how they treat trailing slashes. The wanted outcome is one shared implementation, so that file names in `get` targets, progress labels and error messages come out the same everywhere.

In this file, `lastComponent` takes the path by value. It drops trailing slashes while the string is longer than one character, then returns whatever follows the last '/', or the whole string if there is no slash. The remote command's `get` branch uses it to name the local file when the target is a directory and the transfer is not recursive. The queue has an almost identical `string_view` copy. The actions call `lastPathComponent` and `joinedPath`, and their definitions still need a look. I want a single `HVFileSystem::lastPathComponent` that every caller uses, plus `appendingPathComponent` for joining. I prefer that to keeping the local copies in sync by hand.

The shared version has to keep the edge cases callers rely on. A lone "/" should give an empty string. "dir/" should give "dir". A bare name should come back unchanged. Tests should pin down exactly those inputs, and joining with and without a trailing slash on the base. Once this use is switched, this file's copy can go. `parentPath` and `trimmedLine` stay as they are.